Every read of a Date, Time or DateTime field converts the stored text through Qt's general date/time formatter, and that costs several times more than it should. Browsing or scanning tables with such fields pays this on every row. Conversion should be much cheaper for the usual stored forms. Every form that reads today must still read to the same value, and text that is not a date or time must still come back null. The speedup should also be measured against the old formatter on the same texts.

Right now `Stmt::value` hands the raw column to `fromStored`. For date and time fields, that goes through the general formatter and the parse helpers such as `parseDateTime`. Nearly everything we store has one of three fixed shapes: "yyyy-MM-dd", "HH:mm:ss.zzz", and the two joined by a space. I want fixed readers for exactly those shapes. They check separators and digits at known positions. In `Stmt::value` they should read straight from the SQLite text bytes, so no QString gets built first. Any text they cannot read yields an invalid value and falls through to the existing `fromStored` path. That means unusual forms keep whatever meaning they have today, and I don't have to restate every accepted variant in the fast path.

The edge cases need care. A Date field holding "2024-02-29 10:30" should still give the date, so the date reader only needs at least ten characters. A DateTime with only a date reads as midnight. The 'T' separator is accepted only in the 19-character form. Times may be five, eight or twelve characters long. Digit checks have to reject things like "1o:30". The QDate/QTime constructors already reject impossible values such as 2023-02-29, month 13 and 24:00, so invalid text ends up null. "2024-02-29 10:3o" fails the fast reader. The old path probably still yields midnight of that day, and the test should confirm that.

The test should insert rows that cover accepted forms of all three types: a leap day, a non-leap 29 February, milliseconds with leading zeros, the 'T' form, malformed digits, empty text, and out-of-range values. It checks each field's value row by row. I'll also add benchmarks that run a million stored texts through `sq::fromStored` and through Qt's formatter side by side.